The column heads over the mode buttons are placed using the style's radio-indicator width. So under some styles or fonts a word is not centred over the circle its button draws. The text-fit test should also catch heads that drift off their buttons, in every state it checks, and not only fixed text that overflows.

Today the text-fit test, TextFitTest, gathers problems only from FixedTextProblems(*Window, HeadRoom()) and prefixes each with the state name. Nothing there checks where the column heads sit. ColumnHeads places each word from the style's PM_ExclusiveIndicatorWidth. OptionButton, though, draws its circle at the same place whatever the style. So the heads can sit off the circles even when every text fits.

A shared checker now inspects the mode panel's "ModeFrame" group box and reports any head that is off its button. The style test uses it too. I would append its messages to the same problems list rather than write a separate assertion. That way they get the same state prefix and reach the report as one list. The checker needs its header, and the group box is found with Find<QGroupBox>. The test should pin down that no head is off centre under any state the test loops over, for example larger fonts. Side bearings and the advance not matching the ink are probably the cases that trip it.